The studio shows each screen's picture but says nothing about which of its texts are hard to read. A user has to render from the command line to learn that a colour choice drops some labels below AA. Each picture card should show how many of its texts fall below AA. Clicking the count should list those texts and outline them on the picture. The count and the list must agree with what a launch of the saved file measures. The user also wants a theme suggested from the wallpaper that reads better than the default, and that one undo takes back.

At present the render queue's callback gives back only a PNG and an error. A picture records its generation, busy state, error, timing and render count, and nothing about readability. The launcher that renders a slot can already measure texts, since the command-line preview has a readability mode. The studio simply never asks for those readings, so the page has nothing to badge.

I plan to widen the queue's render callback so it also receives the readings as a JSON array. Picture will then carry the newest texts and a belowAA count. The state endpoint reports belowAA per slot. Status stays light by leaving out bytes and texts. A separate readability route serves the below-AA list for one slot. That route is for the page, which wants the list only when the badge is clicked. I prefer this to recomputing from the saved file on request, because the numbers must match the picture actually on screen. The suggestion goes through its own single-launcher pool so a long search does not hold up renders or service calls. It lands as one grouped edit so that a single undo reverses it. The command line gains a matching option that writes the theme to a plist.

Edge cases need care. An unknown slot must answer 404. A slot that has not rendered yet probably reports zero and an empty list. The suggestion can run long, so the test raises the client's read timeout for that call and restores it afterwards. The test that crowds the server with clients should wait for idle at the end, so that the next test starts with a quiet queue.

The first test posts a quarter-opaque white secondary colour over the built-in wallpaper, waits for idle, and fetches the list. It checks that the list length equals belowAA. It renders the saved file itself, filters to the verdict "below AA", and expects exactly that list, with at least one entry. It also checks the 404. The second test asks for a suggestion. It expects fewer below-AA texts with the suggestion than with the default, a non-empty set of rounds, a changed primary text colour, and that colour in the saved file. One undo must then restore every value.